Pawns are never culled or drawn as part of the scene. Each frame the engine builds visibility lists only for world objects and terrains, and neither the main render nor the shadow passes take pawns into account. Pawns should be culled against the frustum like everything else and drawn in the main scene and into the shadow maps. The player-sees-pawn signal should come from the actual render, so gameplay and effects react to what is really visible.

Today UpdateVisibility fills visibleObjects, nearObjects and the -1-terminated visibleTerrains. RenderScene draws the sky, water, terrain nodes, world objects, physics objects, foliage and particles, and PreRender's shadow passes draw forests, world objects and physics. Pawns appear in none of this. The engine only holds pawnLights, so per-pawn data for effects is probably missing too. I will give pawns the same pair of lists the world objects have: visiblePawns for pawns whose sphere, with its radius doubled, is in the frustum, and nearPawns for the ones cast into the shadow maps. Both are index vectors ended by -1 and are rebuilt at the end of UpdateVisibility.

One entry point, RenderPawnOcclusion, serves both callers and switches on renderMode, the way RenderWorldObjects switches between its two lists. In the main scene it issues an occlusion query per visible pawn, and a pawn counts as seen by the player when its query counted samples. It goes after the physics objects and before the foliage and particles. The create, delete and forget helpers sit in the private section with a separate pawnInputs vector. They have to join CreateVisibilityArrays, DeleteVisibilityArrays and ForgetLevelVisibility so that an allocation failure aborts start-up and a level change clears stale indices. Edge cases are a level with no pawns, which should give a bare -1, and a fully occluded pawn. A test should check the sphere cull at the frustum edge and that the list is reset when the level is forgotten.